When an import finds errors but the ImportError.log cannot be written, for example because the program folder is missing, the "Import Error" box still tells the user to see ImportError.log. That sends them to a file that does not exist. The box should say that the log could not be written and give the full path it tried. It should still report the error count.

WriteLog today calls ImportLog.Export on the program folder's ImportError.log and throws away whatever Export returns. ShowErrorBox then always says "See File ImportError.log for more information!", so a failed export is invisible to the user. I will make WriteLog return Export's result and pass that flag to ShowErrorBox. The box keeps the "WARNING: N Errors Detected, " prefix and the trailing spaces. When the write succeeded it still shows the old advice. When it failed it shows "The Log Could Not Be Written To <path>!". The path is built once in a small local helper, so the text in the box is the same path Export tried. Every caller of ShowErrorBox now has to hand over the flag it got from WriteLog. I need to check all of those callers.

Where the log could not be written, the tests point ProgramFolder at a folder that does not exist. For the ZUL import that is "no such folder". For the listing import it is "gone", and the Agt16700 download already has a missing folder. Each test should pin the exact box text including the full path. It should also check the box order "Open File" then "Import Error", and where the import has data to go on with, as in the listing and Agt16700 tests, that it still carries on.